Random seeks on an index tag are slow because each page miss reads only a small block from disk, so a run of seeks on one tag makes many tiny reads. Seeks, such as the engine benchmark's random lookups on LNAME, should need far fewer disk reads without changing the results.

Today `PageFile::load`, on a miss for a page that lies on disk, reads the aligned group of `kBlockPages` = 8 pages around it. That is 4 KB, going by the comment. The start is `index & ~(kBlockPages - 1)` and the end is clamped to `onDisk_`. This helps a bulk-built tree, whose levels lie side by side. But random seeks in one tag wander over its pages, and soon need most of them, so each 4 KB read brings in little that is used later. A 64 KB read costs the OS little more than a 4 KB one. I'll raise `kBlockPages` to 128 rather than map or preload the whole file, which would be a larger change to the cache.

128 is still a power of two, so the mask stays correct. The `onDisk_` clamp already covers a short final block. The local `block` buffer grows to 64 KB on the stack, which I need to check is fine on every thread that loads pages. How the pages read alongside the requested one enter the cache still needs a look. It matters more now, because a larger block is more likely to overlap pages that are already cached and dirty. A test should load pages near the file's end with fewer than 128 pages left, and pages in the middle. It should check that their contents are right and that a modified page nearby is not overwritten.